Two things in cloud sync credential storage are wrong today. At launch, finding credentials in the fallback file and nothing in the keychain makes the app write them into the keychain. On a Secret Service with no keyring yet, that write opens a "new keyring" password prompt over the window, which catches whatever the user types next. Discarding credentials while the keychain is locked also fails: the old item stays, and the next launch brings the discarded pairing back.

The wanted behaviour:

- Loading never writes to a keychain that answered with nothing.
- A discard holds across launches.
- A keychain refusal is reported to the caller, not swallowed.
- A discard that cannot be recorded changes nothing.
- No pairing string is ever produced that another device would refuse to read.

Right now `load` reads the keychain item and the fallback file, and whenever the file holds usable credentials that differ from the keychain's, it writes the file's copy into the keychain. "Differ" includes the keychain having nothing at all. That case is the harmful one: an empty answer may mean a Secret Service with no keyring yet, and the write makes it create one, which prompts the user at start. I want the copy to happen only when the keychain has just handed back an item of its own. That shows it is unlocked and answers without asking. So the condition needs both `inFile` and `inKeychain` present and different. When the keychain is empty, the file simply serves, and the keychain gets written later on the user's own actions, such as `storeCredentials`.

`deleteCredentials` today fires `m_backend.remove` with an empty callback, then deletes the fallback file. If the keychain is locked and refuses the remove, nobody hears about it. Worse, with the file gone, the next `load` finds the keychain's old item and brings the pairing back. Deleting the file cannot make a discard stick, because the keychain is the store I cannot trust to let go. So the discard has to be recorded somewhere I control.

My plan is to write a small marker into the fallback file, through `ProtectedFile::write`, before anything else. `load` then recognises a JSON object with "discarded" set to true and finishes with no credentials, whatever the keychain says. If the marker cannot be written, I return that failure at once. I do not bump the generation, ask the keychain, or clear the cache, so the discard simply did not happen and the caller learns why. When there is no fallback file path, the marker step is skipped. A later `storeCredentials` overwrites the file with real credentials, which replaces the marker, and loading works again. I considered retrying the keychain remove instead, but a locked collection may stay locked indefinitely, and retrying would also fail to cover a crash in between.

This changes some signatures. `deleteCredentials` now returns an `AtomicFile::Result` and takes a `RemoveDone` callback, so a keychain refusal can be passed on. The backend's `remove` callback becomes `RemoveDone(bool, QString)` instead of a bare `std::function<void()>`, and every test double has to follow. The settings model's port for deleting also probably needs an error out-parameter and a "keychain kept its item" callback, so the tab can show both outcomes. That still needs a look.

On pairing strings: a device should never hand out one that reading would reject. That covers an endpoint without a host, such as "wss:///v1/sync", a plain ws:// endpoint to another machine, and "wss:relay.example.net". For these, `pairingString()` should come back empty. A loopback ws:// endpoint, such as "ws://127.0.0.1:8787/v1/sync", must still round-trip.

The tests should pin down several things:
- Loading with credentials only in the file performs zero keychain writes, still returns them, and leaves the keychain empty.
- A discard against a keychain that refuses both write and remove reports "locked" to the callback, keeps the old item in the keychain, and still makes a fresh load return nothing. A later store then loads again.
- With file opening faulted, the discard fails with a nonzero code, never asks the keychain, and leaves the cache, the keychain item and a fresh load unchanged.
- A normal discard leaves exactly the marker in the file, with no credentials in it.
- Each bad endpoint yields an empty pairing string.